The project relies on std::expected for its Result and Status types, which ties every build to a C++23 standard library that provides it. We want the project to build with toolchains that lack std::expected. Error handling should behave the same as it does now.

Right now the Result alias is std::expected<T, Error>, and every failure path builds its return with std::unexpected. In Builder::run these are the missing asset store, a setup failure, and a nonzero status from QApplication::exec. The alias depends on the standard library having the expected header. I'm pointing the alias at zorv::expected from a project-local common/expected.hpp, so the rest of the code stays unaware of which implementation sits underneath.

The alias change alone doesn't finish the job. Every std::unexpected constructor handed to a Status or Result has to become zorv::unexpected, because the standard one probably won't convert into the new type. That means sweeping Builder::run, check_scheme, WebviewHandle::eval, the download saver, the PNG conversion code, the app's window creation, and the test fakes. The error texts stay as they are. The tests should check that these failures, such as the setup-fails case and a failing eval, still come back as errors carrying the same messages, and that successful paths still return an empty Status.